The programmer timing bench only says how far each flip interval lands from its nominal length. Now that the screen programmer dialog can pace transmissions by the display's frames, the bench cannot say which schedule a run used. It also cannot show whether flips went out and were seen a whole number of frames apart, and it cannot be made to use the old steady-clock deadline schedule for comparison. Its options are read only from the first argument, so they cannot be combined. The bench should name the schedule and report frame counts when paced by frames. A `--deadline` option should force deadline pacing and combine with `--idle-only` or `--loaded-only`.

Today the bench opens the dialog modally and presses Start. It records the flips the light sensor sees and compares their intervals with the instants that `FlipInstants(BuildSignal(program))` predicts. `main` looks only at `argv[1]` to choose between the idle and loaded runs. The dialog now gains `AllowFramePacing`, `FramePaced` and `PacedFlips`, and the worker can hand over changes to run in a frame. The bench knows nothing of this. A run paced by frames and a run on deadlines print the same header, and there is no way to ask for the deadline schedule explicitly.

First I pass the wish through. `Transmit` takes an `allowFramePacing` flag and calls `dialog->AllowFramePacing` before `ShowModal`. Afterwards it copies `FramePaced()` and `PacedFlips()` into the `Transmission` result. Frame pacing stays the default, matching the dialog, and `--deadline` turns it off. I rewrite argument parsing as a loop over all arguments, so `--deadline` can sit beside `--idle-only` or `--loaded-only`. The report header names the schedule, "paced by the display's frames" or "deadline schedule", so saved output is unambiguous.

For a frame-paced run I add a separate `ReportFrames`. The frame period has to come from the data rather than an assumed refresh rate. For each pair of paced flips I divide the spacing of their frame-clock times by the number of frames the nominal interval should span, rounded at 1000/60 ms. The median of these ratios is the period. Using the median keeps an occasional missed frame from skewing it, and the `frames > 0` filter avoids dividing by zero for short intervals. With that period I count, per nominal interval, how many frames apart each pair went out by frame time and how many apart the sensor saw it. I keep these in ordered maps keyed by (interval, frames), so the output groups cleanly. I also print the worst distance of a seen interval from a whole frame, which shows sensor jitter.

Presentation times are optional in `PacedFlip`. I only use intervals where both neighbours have `presentedMs`, print how many there were, and give the median and maximum off-grid distance only when at least one exists. That way a compositor that never reports presentation yields a clear zero instead of nonsense.

There are edge cases. If the number of paced flips differs from the nominal count, frames cannot be matched, so `ReportFrames` says so and stops. It indexes `run.changes` in parallel. That is sound only because I call it at the end of `Report`, which should have bailed out already when the seen count differs. I need to confirm that the "cannot compare" branch returns before reaching the call. The 1000/60 rounding assumes a display near 60 Hz for estimating frames per interval. At very different refresh rates the guess could be off, though the median-derived period is printed so that would be visible.

Since this is a bench and not a test, the checks are practical. I run it under xvfb with and without `--deadline` and confirm that the header switches and that the frame section appears only when paced. Options must combine in either order. The dialog test already tolerates the countdown's first status arriving a frame late, and the worker test pins the closing flip and next gap going out together, which is what "frames apart" here should reflect.